The mailbox export in the configurator takes the whole program object just to read a few settings and the area list. Because of this, any caller (and every test) has to build a complete program object in installer mode, hang an area list on it and tear it down again, only to export areas to a mailbox. The export should depend only on what it really uses: the main settings (mailbox path, message base path) and the area collection. Both should be optional, so a caller without areas or without settings can still run the export.

Right now ExportToMailbox, CreateMailboxExporter and MailboxDirFor all take a const TProgramBase*. From it they read only MailBoxPath and HMBPath, and exporter->Export then gets the same config. So the real inputs are a handful of main-config fields plus the areas, but the signature ties the export to the whole program base. The tests show what this costs. They create a TProgramBase in InstallerMode, give it an AreaList, set MailBoxPath, and reset it in TearDown. The same kind of coupling turns up in TAreaEditCheck and ImportEzycomBoardNumbers, which I am narrowing to settings plus collections in the same way.

I want to pass a const TMainConfig* for settings and, to ExportToMailbox only, a const TAreaCollection* for the areas. CreateMailboxExporter needs nothing but settings, since it only chooses the directory and the HMB path, so it takes just that. I could give the exporter a small struct with the two paths, but TMainConfig is already where those fields live, and the Ezycom import reads MailboxType from it too. Using it directly keeps every call site simple. Nullptr stays valid for both arguments. With no settings, MailboxDirFor still falls back to the directory named by the mailbox's environment variable, and the HMB path becomes empty. With no areas, Export gets nullptr and exports nothing. I need to check that each exporter's Export now accepts a const TAreaCollection* and handles a null pointer. The header comment should say what each nullptr means. The includes move from program_base.h to area_collection.h and main_config.h, with forward declarations in the header.

The tests should build only a TMainConfig and a TAreaCollection and keep every existing expectation unchanged: the Maximus block text, type 0 printing nothing, the unknown type 12 reporting "keine Exportroutinen fuer Mailboxtyp gefunden", and the RemoteAccess version and busy checks. That pins down that the behaviour stays the same after narrowing the signature.